A scene file can only be loaded today from a stream that the caller has already opened. There is no way to give the scene stream a file name and have it open the file through the engine's file layer. Callers and tests have to open files, or feed raw bytes, themselves.

I want loading by name to work. Names should be found without regard to case or separator style, and the name should be kept as given. A missing file should fail with a clear code and text and prepare no textures. A file that opens but is not a scene should still prepare textures.

Right now SgStream offers Load(SgBinaryStream&, const char*). It resets the file name, parses, and on failure leaves LastErrorCode and LastErrorText set and the top-level list empty. After every load it asks the application to prepare pending textures. The texture-search tests set up their stream with SgLoadSceneBytes from SgSceneFileWriter().Write(). So none of them touch a real scene file on disk, and nothing covers opening a scene through the engine file layer.

The missing piece is a name-based overload that opens an SgFile with READ_ONLY and hands it to the existing stream overload. I'd rather reuse the stream path than write a second parser, because then version handling, top-level reading and the pending-texture call stay in one place. The one case the stream overload cannot see is a file that never opens. In that case I store the copied name, empty m_kTopLevelObjects, and return Fail with ERROR_CANNOT_LOAD_FILE and "cannot load file". The test expects code 1 and the text "menus\\missing.vrf cannot load file", so the name comes first in the message. That branch deliberately does not reach the texture hook. A null name is treated as an empty string for the open and for the message.

I'm also moving the stream's own path-splitting helpers out of this source and pulling in SgPathParts.h and SgSystem.h instead. That way the texture search probably shares one splitter with whatever else needs it. It has to keep the same lower-casing behaviour, and the existing resolve tests guard that.

The fixture now covers more than texture search, so I'm renaming it SgStreamFileTest. Its SetUp should create data/tracks under the game root, write city.vrf there with WriteFile, and load it by name. That way the scene folder used by the texture search comes from a real file load. I'm changing the Put path in FoundNamesAreLowerCase to start with "data/tracks/" in lower case. SetUp now creates that folder in lower case, and a differently cased sibling would probably be a separate folder on a case-sensitive system. The name passed to Resolve and the expected "data\\tracks\\maps/wood.bmp" stay the same.

The first new test should pin several things. A file written as menus/Title.VRF loads when asked for as "MENUS\\title.vrf". GetFileName returns the spelling that was asked for, not the one on disk. An older file version such as OLDEST_VERSION is reported. The single SgStringExtraData top-level object comes back with its value. The pending-texture hook, counted through a file-scope counter because the hook is a captureless lambda, fires exactly once. The missing file leaves the count unchanged. A file that opens but is not a scene fails with code 2 and does increment the count, which matches the rule that textures are prepared after every file that opened.

A second test should cover the writer side. Save through the file layer with a backslash name, then load it back with forward slashes and different case, and compare the object with IsEqual. I also need the header comment on the new overload to state the error contract and the texture rule, so callers don't have to read the body to learn them.